The color EQ path is slower than it should be when none of its five filters is moving, which is the common case. Each oversampled sample still goes through the five filters one after another, for both channels, so the steady case waits on a long chain of dependent steps. The output must stay bit-identical to today's, including the filter state carried into the next chunk.

The drive stage has a related problem in the build without AVX. There, four-lane double vectors are kept in memory between operations, which costs more than it saves. That build needs a narrower lane width.

Today `ColorEQPath::chunk` fills `steadyFactors`, then loops over the `n` oversampled samples. For each sample it computes the control-period position `t`, then runs the five state-variable filters in series. Each filter is an `SvfPair` whose `__m128` state holds left and right in lanes 0 and 1. Per sample, that is five `svf` calls, each waiting on the one before. The lanes carry only two useful values, and most of the time is spent on latency.

Filters within one sample depend on each other, but filter f at sample s does not depend on filter f+1 at sample s−1. So when every entry of `filterSteady` is true, I can run a wavefront: at step s, filter f works on sample s−f. Filters 0 to 3 for both channels fit into eight float lanes (one AVX register, or two SSE ones). Filter 4 runs alone in a four-lane `svf` call, fed from lanes 6 and 7 of the previous step's output. Each step then shifts the outputs up by one filter and puts the next input sample into lanes 0 and 1. The inputs are read before they are overwritten, because filter 4 writes `topL`/`topR` at step−4 while the read is at step+1. I prefer this to splitting the channels or unrolling samples. The recursion forbids batching samples within one filter, and the wavefront keeps each filter seeing its samples in order.

Exactness is the main concern. The eight-lane arithmetic has to follow `svf`'s own sequence: d = in − ic2, b = a1·ic1 + a2·d, l = ic2 + a2·ic1 + a3·d, then 2b − ic1 and 2l − ic2, then m0·in + m1·b + m2·l. I still need to confirm that the compiler does not contract the vector-extension expressions into FMAs differently from the intrinsics. While the wavefront fills (step < 3) and drains (step ≥ n), a lane whose filter has no sample must leave its state untouched. A lane mask built from step minus the filter index, tested against 0 and `n`, selects between the new and the old state. Between those two phases every lane is active, so the mask is skipped. The loop runs `n + 4` steps, and the `step < 3 || step >= n` test also covers short chunks with `n` ≤ 3. After the loop, the state goes back into `pairs[0..3]` with lanes 2 and 3 zeroed. Probably nothing reads those lanes, but I should check.

The moving case keeps the existing per-sample loop, now guarded by `!steady`. `steadyFactors` is still built beforehand and simply goes unused on the steady path.

For the drive, a new lanes header provides `Two` alongside `Four`, with masks, `select`, `min`/`max`, truncation and `allLanes` written once for both. The drive kernel's four-lane helpers become templates over the lane type. `chunk` then calls `driveChunk<Lanes>` with `Four` when `Wide` and `Two` otherwise. The old four-lane header include has to go wherever it is still used, and every template instantiation needs a look to confirm it compiles for both widths.

Tests should compare the steady path against the per-sample loop bit for bit, both for the output and for the `ic1`/`ic2` state left behind. They should cover chunk lengths 1 through 5 and a longer one, several chunks in a row so the carried state is exercised, and both the `Wide` and narrow builds. The drive output with `Two` should match the `Four` output exactly.